When the driven program is started, about one start in a hundred it tries to open its home page in a browser. With no browser available, that start stalls behind a box saying no browser could be started. Driven runs should go on without stopping there.

ProgramDriver::start builds a private environment for the program. It points XDG_CONFIG_HOME and XDG_DATA_HOME into mHome, sets TEMP to tempFolder(), and drops QT_QPA_PLATFORM. It passes BROWSER through unchanged from wherever the driver runs. So on the rare start where the program opens its home page, the result depends on the host: no browser means an error box, and a real browser means a stray window. Either way the run stops being reproducible, and the box can block further steps.

The least intrusive fix is to set BROWSER in that same environment to a command that does nothing and succeeds, "true". The open then counts as a success and nothing appears. I could instead try to dismiss the box after it shows, but that races with the program and depends on the box's text. This probably relies on the program honouring BROWSER when it opens a URL, which still needs a look. A test should check that the started process's environment carries BROWSER=true.